Several disabled desktop session tests each build the same desktop setup by hand: reset settings, an empty project, a string table, dialogs, built-in images at the toolbar icon size, and a DesktopContext over them. The copies can drift apart. I want one shared test fixture that provides this setup, so each test only states what it changes.

Right now the window-session test creates a SettingsStore and calls ResetSettings(settings, false). It declares a Project, StringTable, DesktopDialogs and ImageSets, and loads built-in images sized by ToolbarIconPixels(settings.Int(setting::kUiSize)). Then it builds a DesktopContext from all of these. The preview and drop session tests repeat the same eight lines. I'll add a fixture::TestDesktop in ui/desktop_test_util.h that owns these objects and hands out a DesktopContext through a Context() method. The fixture has to own them because the context probably holds references, so they must live for the whole test.

This test writes window geometry into settings before it builds the context. So I'll keep a SettingsStore& bound to desktop.settings, and the SetInt calls can stay unchanged. One ordering point: the images are loaded from kUiSize. I need to check whether TestDesktop loads them when it is constructed or when Context() is called. It does not matter here, since this test never touches kUiSize. The drop test reads project.inputs, so it will read desktop.project.inputs instead, which means the fixture's members must be public. The tests are disabled and run in a child session. The check is that they still build and still do the same thing.